The app test world only writes a stripped-down package: one radio firmware file at version 2.1 and nothing else. So the GUI tests never run an update that also carries texts, turnouts and characters, and they cannot check those parts. When a QString comparison fails, gtest prints the value in a form that is hard to read, so failures are hard to diagnose. The world should start from the same full sample package the rest of the suite uses. QString values in failure messages should print as readable quoted text. The Start-up tests are also being reworked around this world.

Today AppWorld::WritePackage builds its own package. It writes firmware bytes from sim::FirmwareFileBytes into fw/funk.tup, then a description with only FUNK and FUNKVERSION lines. StartWithPackage wraps that with interface kind 3 on port 1, and Updated() hard-codes the success status line for that firmware-only run. Because the package holds only firmware, a test through this world can never reach the text, turnout or character parts of an update. I want AppWorld to call the shared sample package writer in sim/package.h, pointed at Path("paket"), so the GUI tests and the sim agree on one package. Package() then just returns that writer's result. StartWithPackage and Updated() go away, because their kind, port and status text belong to the old package. The tests that used them need a look, and so does whatever status text a full run now shows.

For readable failures, I define PrintTo for QString that writes the text quoted via toStdString. I place it before the skyrelay::app::test namespace. gtest finds PrintTo by argument-dependent lookup, and QString probably lives in the global namespace. An overload inside our test namespace would then likely not be picked up from gtest's printer. That move also forces the namespace to open after the helper.

SimWindowHost currently overrides Yield to call the base and then window_.AfterYield(). I would rather hook in through VirtualHost's afterYield callback, set in the constructor with a lambda capturing the window. This assumes VirtualHost runs that callback at the right point in its yield; I need to confirm it exists and fires there. With the hook, an override here cannot drift from what the base does. window_ is still kept for SetStatus.

The Start-up test file stops including zentrale_form.h itself, so I include it here for every test that uses the world's window. Tests should then check that a run against the sample package reports its parts. A failing QString check should print the actual text, and AfterYield should still run on every yield.